When a file named by the description cannot be opened, the compile fails with a message only. The underlying errno is lost, so callers (such as the COM server) can only report a generic failure. They should get the real reason, for example "not found" or "access denied".

Today InputError simply inherits runtime_error's constructors. When ReadWholeFile cannot open a file, it formats std::strerror(error) into the text and discards the number. Catch sites turn that into a CompileError through FailAt, so by the time the driver sees it only a string remains. I'll give InputError an optional int fileError, defaulting to 0, plus a FileError() accessor. The existing size-limit throw keeps 0, because only the open failure carries an errno. Parsing the number back out of the message would be fragile and locale-dependent.

CompileError, FailAt, PictureError and the font, sprite and sound catch sites all need to carry the value forward. The COM layer can then map it to an HRESULT. A test should check that a missing file yields a nonzero FileError equal to ENOENT, and that an oversized file yields 0.